The exporter settings code and the ffkit argument builder each carry their own private check for whether a settings value is numeric, and the two copies can drift apart. Video output validation should use the same notion of "a number" as the rest of the engine, so width and height are accepted or rejected consistently everywhere.

Right now this file has an anonymous-namespace isNumber that switches on the QVariant's typeId and accepts the integer types plus Double and Float. validateVideoOutputConfiguration uses it to require that AVVideoWidthKey and AVVideoHeightKey hold numbers. The argument-building code has its own is_integer_type and a public settings_number that accepts the same set of types and converts to double. These are duplicates with the same meaning and no shared home.

I'm moving the type check into a shared settings_values header in the engine. This file then calls is_number_type from there instead of a local copy. settings_number and is_integer_type leave the argument file and its header, so every caller of settings_number needs to pick up the new header. That still needs a check. A test should pin down that Int, LongLong, Double and Float widths pass. Strings like "1920" and empty or missing keys should still fail validation, exactly as before.